Right after a language switch, the file boxes can still show Qt's own words in English. For some languages Qt's translation is also not found at all. The message and prompt dialogs already handle this with duplicated code. All dialogs should show the chosen language consistently, taking in a switch that has not yet reached the widgets.

MessageDialog::show and TextPrompt::ask each call QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) before building their boxes. The reason is that a language switch reaches the widgets through posted events. If those arrive while the box is open, they put Qt's words back on its buttons. FileBox doesn't do this, so a file dialog opened right after a switch can end up with stale texts. I'll move the call into one function, DeliverLanguageChange, next to InstallQtTranslation in QtTranslation. Both dialogs will call it, and so will the FileBox constructor before it sets its filter, so the three stay in step. QCoreApplication then no longer needs to be included in the dialog file.

While I'm in the loader, I'll try "qt_" + locale before falling back to "qtbase_". For most languages "qt_" covers the whole translation, but a few languages have only one of the two files. The file-box test should build the box inside the window, the way the loader opens it. It should show the box and process events, then check that neither the Accept label nor the first name filter equals the English words captured before the switch.